The layout of zelbase::Error changes with the compiler. Where the standard library has std::source_location, the location is that type. Where it does not, as with Clang 14 on libstdc++ 12, it is our own class. An Error raised in a library built by one compiler can therefore be misread by a client built by another. Every build should use one layout.

Today SourceLocation is an alias for std::source_location when __cpp_lib_source_location is defined, and our own class of two const char pointers and two unsigned values otherwise. Error stores a std::optional<SourceLocation>, so its size and layout depend on which branch a compiler takes. The fix is to always use our own class. When the library provides std::source_location, current() takes a std::source_location default argument and converts it, and an implicit constructor from std::source_location keeps existing callers working. Without it, current() keeps using the compiler built-ins. I considered making the whole Error opaque, but that is heavier and not needed.

The test should pin the layout down with static_asserts. SourceLocation must be trivially copyable and standard layout, and its size must equal two pointers plus two unsigneds. Error's size must equal std::exception plus std::string plus the optional location. The test should also raise an error and check that the reported line and file name match the call site, which confirms that default-argument capture still records the caller.